A window can be given only one icon picture today. The platform then has to scale that single picture for every place it appears: the title bar, the taskbar and the task switcher. Small renderings come out blurry, and large ones come out blocky. Forms should be able to supply the icon at several sizes, so that each platform can show the best-fitting one. On Linux, every size should reach the window manager.

Today the SDL window's SetIcon takes one RGBA IconView. It wraps the pixels in a temporary surface and calls SDL_SetWindowIcon. SDL accepts only a single picture, so the window manager always gets one size to scale. The interface is moving to SetIcons, which takes a span of views, and SetIcon stays as a one-element convenience. On X11 I want to hand over all sizes at once. I will do that by building a _NET_WM_ICON cardinal array: for each valid view, its width and height, then each pixel packed as ARGB in an unsigned long. The packing goes alpha << 24, red << 16, green << 8, blue, converted from the straight RGBA bytes. Format-32 property data travels as longs, so the vector holds unsigned long and not uint32_t. The x11 helper reports whether it applied. When it does not, because the driver is not X11, I fall back to SDL with the widest valid picture, since that scales down best.

Views with a null pointer or a non-positive dimension are skipped. If none are valid, I return before touching X11 or SDL. The TForm caller and the fake test window also change to pass and record several sizes. A test should check that the fake window records every supplied width in order and that empty images are dropped.